When a lightning flash outlasts the lightning step, RenderFrame gives the light back after the frame is shown but then skips the view reset entirely. The view-reset hook should run in that case, so that whatever the session does on a view reset also happens after a lingering flash.

Right now RenderFrame calls session.atmosphere.EndLightningFlash(gFrameTime). If that returns false and there is an own tank, it runs ownTank->ProcessMessages() a second time. If it returns true, nothing else happens, even though the comment describes a view-reset hook following the flash. That hook was treated as a no-op and never called. I want the true branch to call session.OnViewReset() explicitly. The false branch keeps its nullptr guard on ownTank and its ProcessMessages call as before. I'm keeping the two paths mutually exclusive, as the old condition already made them, rather than calling the hook unconditionally. CloseTimedPhase(kPhaseReport) still runs afterwards in both cases.

OnViewReset may not exist yet on the session, so it probably has to be added or made non-empty elsewhere. The comment needs rewording to stop calling the hook a no-op. A test should pin down three things. OnViewReset runs exactly once when EndLightningFlash returns true. ProcessMessages is not called in that frame. Otherwise the second ProcessMessages still happens only when ownTank is set.